A print command that passes an empty argument, such as lp -t "", must keep it as an empty argument rather than drop it, or the next word becomes the option's value. Three quotes in a row inside quotes should give one literal quote. Both rules need a test so they stay.

PrintCommandArguments splits the configured print command into program and arguments and puts the report path in place of %s. The existing test covers quoted program names with blanks, --file=%s and an all-blank command. It does not cover a bare "" or quotes inside a quoted word. A splitter that only keeps a word when its text is non-empty would drop "" silently. Then lp -t "" -o would hand -o to -t as its value. I still need to check whether the splitter keeps such a word or throws it away, and fix it if it drops it.

The test should use one command holding every case. It has an empty argument in the middle and one at the end. It also has a quoted word, "a """b"""", which must come out as a "b". The expected list should be lp, -t, an empty string, -o, a "b", the report path, and a final empty string. Using oddReport keeps the path with blanks and quotes in play, so the %s substitution stays covered while the quoting is tested.